Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. In one place the includes are out of order. Running the formatter over the tree therefore produces changes, and those changes then show up as noise in unrelated work. I want every affected file brought back into line with the formatter's output, with no change in behaviour. In particular, the command-line help text and the warnings about ignored options must stay exactly as they are.

In this file, the `commonOptions` table lists each option's name, whether it takes an argument, its usage line, and a lambda that stores the argument into `RunConfiguration`. Some entries also end with a trailing boolean. In entries such as `-argvar`, `-D`, `-I`, `-executable-template`, `-library-template` and `-P`, that `true` sits alone on its own line, although it would fit after the lambda. Three other spots go the other way. The `-custom-argvars` entry keeps its name, flag and long usage string on one over-long line. In `ignoredOptions`, the chain that streams `-D`, `-I`, `-P` and `-filter-definition` into the list also overflows. The `fprintf` in `printCommandUsage` that prints "Ignored, with a warning:" is too long as well.

The cause is probably hand edits that never went through the formatter. None of this is a logic problem. The code reads the same way it would read once reformatted, and the only thing wrong is its layout.

I'll fix this by running the project's own formatter configuration over the files rather than adjusting lines by hand. I'll also avoid fencing regions off from formatting, even though the table's one-entry-per-block shape might tempt me to. Hand tweaks would drift again on the next run. Turning formatting off would hide the table from future runs and leave the inconsistency in place. Letting the tool decide means that joining the trailing `true` onto the lambda line and wrapping the long lines both come out in the style the rest of the code base already uses.

The main edge case is the string literals. Each usage line pads the option and its argument with spaces so the descriptions line up in the help output. If the formatter were allowed to split or re-space literals, the printed help would change. Wrapping has to happen only between arguments: before the usage string in the `-custom-argvars` entry, and before the `join` call in the `fprintf`. The literal contents must stay byte-for-byte the same. The streaming order in `ignoredOptions` must also be preserved, because the order of that list is the order shown in the warning line.

The same treatment applies across the tree, since the formatter touches several other files. Over-long ternaries and calls get wrapped, such as in `nonRegularFileKind`, the linker and build-step record text, the templates-file size error, and the Eclipse path helpers. Misaligned continuation lines in `loadXmlDocument` and `loadForeignFile` get re-indented. One signature that fits on a single line gets joined. In one file, `readers/common/conversion_context.h` moves below `foreign/foreign_path.h`, which puts the includes back in sorted order. Reordering includes can in principle change behaviour if a header depends on something included before it, so that file should still compile cleanly afterwards. That is probably fine, since each header ought to be self-contained, but I will confirm it with a build.

Because nothing should change in behaviour, tests should pin down sameness rather than anything new. Three checks cover it. The full build and the existing test suite should pass unchanged. The general and per-command help output should be identical before and after, including the ignored-options line and the column alignment of every usage line. Running the formatter again over the touched files should produce no further edits, which shows the tree is now stable under its own configuration.